Parsing is slower than it should be, and the parser's per-rule bookkeeping in the reporter looks like part of the cost: every rule enters and exits it even though tracing is almost always off. I want that bookkeeping to cost next to nothing when tracing is off, with trace output and depth behaviour unchanged.

Right now `Reporter::enter` and `Reporter::exit` live in the source file. Every grammar rule calls both, so each rule pays for two calls the compiler cannot inline, just to check `trace_` and move `depth_`. `enter` builds its "ENTER " label only when `trace_` is set. `exit` calls `traceLine` every time and leaves the check to it, which the header comment about printing only when the trace is on suggests it does. This is the same kind of hot-path work I'm doing in the lexer and in the parser's `advance`.

I'll move both bodies into the header so the common case is one test plus an increment or decrement. The string building for the label goes into a private out-of-line `traceEnter`, which keeps `<string>` work and the formatting out of the inlined code. I'll guard `exit`'s `traceLine` call with `trace_` too. That check is probably redundant, but it keeps the call off the hot path.

The order has to stay as it is: `enter` prints before incrementing, and `exit` decrements before printing, so indentation doesn't shift. `depth_` must still move when tracing is off. A test should compare trace output, including ENTER/EXIT labels and nesting depth, against the current output, and confirm nothing prints with tracing off.